Building the embedded sound bank is the slowest part of creating a synth. Every octave table of every wavetable is generated one after another on one core, and that takes tens of milliseconds when the first processor is made. The synth is never built on the audio thread, so that work could use a second core. The generated sounds must stay exactly the same whatever the thread count. The multi-threaded build should apply to the embedded bank. Banks loaded from a stream should still default to one thread unless the caller asks for more, and the start-up benchmark should be able to compare the two.

Today the AlxSynth default constructor builds the embedded bank once, in a function-local static. It calls readSounds, which dispatches to readWavetableBank for wavetable banks, and that calls generateSounds on each wavetable in turn, all on the caller's thread. The comment there already says this costs tens of milliseconds and 20 MB per copy. Most of the time probably goes into the per-octave inverse FFTs and turning each table into a sound. Those octaves are independent of one another, so they can be split across threads.

The parallel work belongs inside AlxWavetable::generateSounds, so in this file I only need to pass a thread count down. The count goes through the stream constructor, readSounds, readWavetableBank, and into generateSounds. The sampler path takes no threads. For the embedded bank I use std::min(2, juce::SystemStats::getNumCpus()). Two threads is a modest ceiling for a plugin that shares the machine with a host, and on a single-core machine it falls back to 1, so nothing is oversubscribed. The stream constructor gets the count as a parameter defaulting to 1 in the header, so existing callers and tests keep the sequential behaviour. I could have sized the pool from the hardware inside AlxWavetable, but then tests and benchmarks could not choose the count, so it stays an explicit argument. The new std::min call needs <algorithm>.

Output must not depend on scheduling. The wavetable side therefore draws the random phases of every octave in sound order before any worker starts. Workers claim octaves through an atomic index, each with its own FFT workspace, and the results are written back by index. The appended order in `out` then matches the old root, then ascending octaves, then descending octaves, and readWavetableBank still appends whole wavetables in order. Helper threads have to be joined on every exit path before the octave storage goes away. If a thread cannot be started, I expect that work to fall back to the calling thread, judging by the <system_error> include, but I still need to confirm that.

Tests should check that generating with one thread and with several gives the same sounds, bit for bit. The direct sample path should also match the old 16-bit WAV round trip. The benchmark for the embedded bank takes the thread count as an argument, 1 and 2, and measures wall-clock time, since CPU time would hide the second thread's work.